The startup test that answers "no" to the question box is brittle. It demands that exactly two log lines follow, so it breaks when the main window logs its activation again once the question closes. It should still check that nothing changed, without depending on that extra entry.

TPPrincipal::event currently calls FormActivate only on WindowActivate, and only when the window did not lose focus to an outside program. On setups where no window manager hands focus to the form at its first showing, that first activation never happens. I'm making the first Show event trigger FormActivate and suppressing the WindowActivate that may follow it. Closing the question box may still produce a fresh activation of the main window, which probably logs again.

So in answeringNoChangesNothing I stop comparing the whole log tail. The first two new entries must still be "ACT MSS" then "DES MSS". Nothing after that may contain "DES MAIN", meaning the main form was never deactivated or closed. For the events-disabled close, I replace the exact size check with a check that no further "ACT MSS" appears past those two lines. That keeps the point that no question was asked while allowing harmless activation logging.